Opening a file on Windows fails with a "not a regular file" error whenever the handle is not a disk file, so pipes and character devices cannot be read at all, even when the reader only moves forward through them. In addition, every read repositions the file pointer, although reads almost always continue where the previous one stopped. Such handles should be accepted, and back-to-back reads should not pay for a needless seek.

Today `WindowsFile::open` calls `GetFileType` and returns `FileFailure::NotRegularFile` for anything other than `FILE_TYPE_DISK`. `read` always calls `SetFilePointer` with the requested offset before looping over `ReadFile`. On a handle that cannot seek, that call probably fails, so even dropping the type check would not help unless sequential reads stop seeking. I plan to keep a `position_` member, initialised to 0 to match the pointer of a freshly opened handle. `read` calls `SetFilePointer` only when the offset differs from `position_`, sets `position_` to the offset once the seek succeeds or is skipped, and advances it by `got` after each `ReadFile`. This fixes both problems with one mechanism, without a separate code path for each handle type. It is simpler than querying the handle type on every read. A random-access read on a non-seekable handle still reports the seek's error, which is the honest outcome.

Some edge cases still need a look. How `GetFileSize` behaves on a pipe matters, because `open` still relies on it for `size`. `position_` must go back to 0 if an object can be opened again. If `ReadFile` fails partway, `position_` may no longer match the real pointer. Tests should pin down three things: sequential reads return the right bytes, a backwards or forwards jump still reads the right bytes, and `Shrunk` is still reported when `ReadFile` returns zero bytes.